The programming-run tests never let the USB panel connect to a player for real. They write the connected firmware version straight into the panel's private state and fire the "enable program" signal by hand. Because of this, nothing checks that connecting reads the version from the device, that a Sorrel 3 run erases, writes and resets the player and reports success, or that a Vireo Player in its boot loader receives the image bytes. The tests should drive whole runs through the simulated devices, and the operator should see "Programming complete!" when a run succeeds. When the working directory is unwritable, later update records should also go to the data folder.

Right now `prepareSorrel` and `controlsFollowTheStateTableThroughAWholeRun` call `connectUsb`. They then go around it through the `UsbPanelProbe` friend class, setting `m_deviceFirmwareVersion` and emitting `signal_enableProgramButton(true)` themselves. The Vireo test does the same with the signal. It then digs through `BootLoadProduct` children to compare `imageData()`, so it only proves the file was read, not that anything was sent. The tests pass however connecting behaves, and the end of a run is never looked at. `inputQueued…` only checks the file name and that the log does not say "nothing was programmed".

I want connecting to do the real work. The panel should query the simulated Sorrel 3 for its firmware version and enable PROGRAM on its own. A test can then read the version through a public `deviceFirmwareVersion()` accessor, and the probe class goes away. The simulated SR3 probably reports its version with an offset, the way the real device does, so the fixture has to set `setVersionOffset(kVersionOffset)` next to `setFirmwareVersion`. With that in place the assertion that the panel holds the same raw value as the simulated device tests the decoding path and not a copy. I could keep the probe and only add outcome checks. But then the connect path, which is where version gating starts, would stay unchecked, and a private member would keep being part of the test contract.

Once a real run happens, it ends with an information box titled "Information" that says "Programming complete!". The `Prompter` fake will probably treat an unexpected message as a failure, so every test that reaches a successful run has to expect it. That covers the state-table test, the queued-input test, the Vireo test, and the `versionThresholds` rows whose outcome is "allowed". Refused or declined rows must not expect it. I also check `pendingExpectations()` afterwards so a missing message fails the test. For the allowed rows I want proof that the device was actually programmed: the simulated SR3's `resetCount()` should be 1, and the panel should expose a last-run outcome of `Succeeded`. That is better than guessing from log text.

The Vireo Player needs its own simulated device, reached through `f.devices->simulatedVireo()`. It has to start in `BootLoader` state so connecting finds something to program. Its delays and the panel's post-download wait are set to zero so the test does not sleep. Even so, the finish may arrive through the event loop, so I wait for the prompter expectations with `QTRY_COMPARE` and not a plain compare. The key assertion moves to the device: `downloadedImage()` must equal the bytes of the `.bin` file. The rest stays as it is: no downgrade or SDHC messages, the file name and the factory-default flag.

Driving real connects touches more than the tests. The panel must read the version and enable PROGRAM without help. It needs accessors for the version and the last outcome, and a setter for the post-download wait. The window must show the completion message. The device fixture must build the Vireo simulator. Every one of these still needs a look when I write it. The include for `QKeyEvent` only moves in the include list.

There is one more thing. When the working directory cannot be written, the log already goes to the data folder, but update records should follow it there. I assert that `updateRecordFolder()` equals `dataFolder` in the unwritable-directory test, so files written later in the session do not try the unwritable path.